When a date or timestamp column's value cannot be turned into a date, it is handled and reported as if it were a failed number, with a "Not a number" message. Bad dates should be detected and reported as "Not a date", then exported as NULL.

In TOdbc::GetValue, when description.convert fails, the code marks the fit as ValueFit::Kind::NotANumber. The Value-returning overload checks for that kind and returns an empty Value. The kind's name and comment describe only number columns. Now date columns also go through convert: the direct timestamp store is being dropped, and dates read as text are no longer stored directly. So a conversion failure means the value is either not a number or not a date. I rename the kind to NotConvertible and widen its comment rather than add a separate NotADate kind. That keeps GetValue unaware of the column type. The reporter in TDbOdbcDirect::reportValue checks aFields_[i].isDateTime() to pick the wording.

Both places in this file switch to the new name with the same logic. The enum and the reporter change along with them. A test should feed a malformed date string and check that the value comes back NULL and the report says "Not a date". A bad number should still be reported as "Not a number".